The reconnect tests against the test MariaDB can only end gDB's session between statements, from the test's own thread. So nothing covers a link that dies while a statement is running. That is the case where a write may have run in part or in whole, and it must be reported as "outcome unknown" and never sent again. The tests need a way to kill a session mid-statement, either a known session after a delay or any session running a given statement. They also need a way to make code that loops forever fail quickly instead of stalling the whole suite.

Today the fixture's `killConnection` asks gDB's connection for `CONNECTION_ID()` and then runs `KILL <id>` through `m_server.adminSql`, asserting that it returns 0. All of this happens on the test thread, before the statement under test. It can make gDB find a dead link on its next statement, but it cannot cut a statement off while it runs. The new test for a write cut off while it ran depends on exactly that. An INSERT followed by `SELECT SLEEP(3)` has to lose its session about a second in. A slow `INSERT … SELECT … WHERE SLEEP(0.5) = 0` into a MyISAM table has to be killed half-way, so that the rows written are somewhere between none and three.

The kill therefore has to come from another thread while gDB's connection is blocked in the statement. That thread cannot use gDB's connection, which is busy, so it opens its own `Connection` from `server.connectionText()`. It then issues the `KILL` itself. I make this a small RAII helper with two constructors. The first kills one session id once, a fixed number of milliseconds after construction. The second polls `information_schema.PROCESSLIST` about every 50 ms and kills any other session whose running statement contains a marker. The second one matters for statements that might be re-sent after a reconnection. Their session id changes each time, so a fixed id would miss the later attempts. The query excludes `CONNECTION_ID()` because the poller's own statement text contains the marker too. The marker goes into a LIKE pattern through `QString::arg`, so it should be plain text without quotes or wildcards.

To support the delayed killer, I split `killConnection` into a `sessionId()` helper plus a one-line `killConnection` that keeps its old behaviour. The test can then read the id before the statement starts and hand it to the killer.

Shutdown has to be clean. The killer waits on a condition variable instead of sleeping. If it is destroyed before its delay expires, it stops without killing anything, and the destructor sets the stop flag, notifies and joins. A `RuntimeError` from opening the connection or from a `KILL` is swallowed, because the target session may already be gone, and that is not the test's concern. The kill count is an atomic so the test thread can read it. `std::thread` is declared last, because members are constructed in declaration order and the thread must not start before the mutex, condition variable and flags exist.

The other risk is a reconnect path that keeps retrying a statement that ends its own session, or keeps reconnecting forever. In that case the suite simply hangs. I want a guard object that waits on a condition variable for a given number of seconds. If the guarded scope has not finished by then, it prints what did not return to stderr and calls `std::_Exit(1)`. A gtest failure raised from a side thread would not unblock the looping main thread. `_Exit` skips destructors that might themselves block on the stuck code.

The tests that use this should check the following. A killed write leaves one error with state `StateOutcomeUnknown` and the "no se sabe si llegó a ejecutarse" text, and no prompts. The next write reconnects and is sent exactly once. Row counts stay within the expected bounds. The error log gains one `EjecutaConsultaSQL` line per case. The marker-based killer and the hang guard are probably meant for the retry and loop tests, which still need a look.